The screen-fit unit tests overlap with other tests that pin the same behaviour. The default song-text window placement, the use of a stored rectangle that is still on screen, and the rectangle value's write/read round trip are each checked here as well as elsewhere. Several other test files have the same kind of overlap. Any change to one of these behaviours then means editing several tests. I want each behaviour pinned in one place, with this file keeping only the cases it alone covers, and no coverage lost.

This file tests placement of the song-text window. The helper placeText parses a stored string with RectValue::parse and hands it to ScreenFit::place, falling back to a default for a 200 by 120 minimum. Separate tests cover ScreenFit::centred on one screen and on a second screen offset by 1024, acceptance of a good stored rectangle (including one padded with spaces and a trailing CRLF), and RectValue::format round-tripping through parse, with negative coordinates included. The tests for damaged input and for partly lost rectangles also rely on the centred default {336, 273, 687, 495} and on parse.

I plan to drop the centred, kept-rectangle and RectValue tests and keep the damaged-input and partly-lost tests. Those two still exercise parse through placeText and still pin the centred result on the primary screen, so placeText stays. Some cases are left with no check in this file: centring on the offset second screen, whitespace tolerance in parse, and format's left,right,top,bottom ordering with negatives. Before I delete them I need to confirm that another test covers each one, probably the panel-level tests that the window-frame file now points to for resizing and docking. Any case without a home elsewhere should move there, not disappear.

The same trimming applies to the window-frame, registry-key and click-table tests. In the click-table file this means removing includes that only the deleted tests needed. After the cleanup I will build and run the full suite, so that no remaining test depends on a removed include and no behaviour is left untested.